The program has no command-line way to enlarge its window. On high-resolution displays, and in screenshot runs, the panel comes out too small, and the only workaround is setting Qt environment variables by hand. Users want a `--scale` option that takes a factor, as `--scale 2` or `--scale=1.5`. Factors that would shrink the panel, such as 0.5, and malformed values like `2x` should be rejected as usage errors.

The options parser fills an object with the action, whether the run is simulated, and an optional data directory. The table test in this file checks each of those per case. I'm adding an optional double, `scale`, to the parsed options and to `OptionsCase`, and the test compares it directly. Rather than resizing widgets myself, I let `Application::Main` put the factor into `QT_SCALE_FACTOR` before Qt starts, and only when the action is a run. Qt reads that variable at startup and multiplies it with the screen's own ratio, so every widget and each screenshot scales consistently. That costs less than threading a factor through the painting code. Help, version and usage errors don't touch the environment.

The table needs to pin down several things. Both the separate-argument and `=` spellings must parse. The option must combine with `--screenshot`, and the screenshot case should still count as simulated. On its own, `--scale` must leave simulated false. A trailing junk character must fail rather than being parsed leniently. A factor of 0.5 must be refused, which means the parser needs a lower limit. The test only fixes that 1.5 passes and 0.5 fails, so I still have to decide exactly where the limit sits.